The line reader keeps a single process-wide buffer that every caller shares. Because of this, callers cannot own or free their reading state independently, and the fuzz harness avoids freeing the buffer at all. Each reader, whether a caller or a test, should get its own buffer that it can free when it is done.

Right now readLine uses a global sharedLine buffer. Its capacity and everAllocated flag outlive every file. The OBJ fuzz harness never calls freeLineBuffer, and the comment there says why: the line buffer is kept between inputs, because every read after freeLineBuffer doubles its capacity, which would soon run out. The tests carry a similar caveat, since each one inherits whatever capacity an earlier test left behind. I'll move the buffer struct into the header and have readLine, freeLineBuffer and lineBufferCapacity take it by reference. The growth logic stays as it is, including the everAllocated re-allocation at the old capacity. Making the buffer thread-local would only hide the same coupling.

Every caller then needs updating: coreFromFile, the parse test, the readLine tests, the line-reader fuzzer, and this harness. The harness can now declare its own buffer per input, free it after fclose, and drop the stale comment. Tests should check that a fresh buffer starts at the default capacity, and that freeing between reads does not double the memory.